Copying a recording X.ts today does not let the user decide whether its info file X.crid goes along with it, and no such choice is kept in the setup. The setup should store this choice, on by default, and save it from the setup dialog together with the other transfer values.

TSetup holds the transfer settings update_intervall, avg_transferrate and progress_min_size, but nothing about a recording's .crid companion. The saving function writes the thirteen texts plus update_intervall and progress_min_size, and skips the other fields. I am adding a bool to TSetup, defaulting to true so that anyone without the key keeps the companion file. Saving should write it as 1 or 0, which keeps the ini plain and matches the integer style of its neighbours, rather than writing "true". Its comment has to list it among the saved values. Loading should probably read a missing key as the default, as it already does for every other setting. That still needs checking in the load code.

The dialog test that writes every page's values now expects with_crid=1 under [Transfer], directly after progress_min_size=7000. The dialog also has to gain a control for this, and the copy code should probably look at the flag when it queues X.crid. Both still need a look. A test should pin down the 1/0 encoding, the key's position, and the all-or-nothing write on error.